The check that a shared memory file is sealed against changes in size and content is written out twice, once in the shell and once in the web extension. The code that creates such a sealed file is also written out twice. The two copies can drift apart. I want one shared definition of each, used by both processes, with behaviour unchanged.

This file has a local `sealed(fd)`. It reads `F_GET_SEALS` and accepts the descriptor only when the result is non-negative and includes `F_SEAL_SHRINK`, `F_SEAL_GROW` and `F_SEAL_WRITE`. `deliver` calls it after `fstat`, and after checking for a regular, non-empty file. The shell's `acceptable` repeats the same three-seal test inline. Creation is duplicated too. The raw-answer code writes a `std::string` with `platform::write_all`. The request-body code has its own `retry_on_eintr` write loop. Both then add all four seals, including `F_SEAL_SEAL`, and close the descriptor on failure. I am moving both pieces into a shared `shell/sealed_memory.h`. The check becomes `sealed_against_change(fd)`. Creation becomes `sealed_memory_file(name, data, size)`, and taking a pointer and a size lets both the string caller and the array-buffer caller use it unchanged.

The checker must keep requiring exactly the three change seals and not `F_SEAL_SEAL`. It must also keep rejecting descriptors where `fcntl` fails. The creator must still close and return -1 on a short write or a failed seal. The helper has to build into both the shell and the web extension, so the build files probably need a look. I also need to check whether this file still needs its fcntl include. Tests should confirm that a memfd missing any one of the three seals is rejected and a fully sealed one is accepted. They should also confirm that a created file holds the given bytes and refuses further writes.